The game can only show its Japanese pictures and story text. An English edition, with its own pictures and story files, needs the main gameplay sequence to use the chosen edition's data. That covers the pictures it loads and the story it tells. Without this, choosing English still gives the Japanese opening and game screens.

Right now gameMainSequence builds everything in build(stageNumber). It calls registerGamePlayImages(*images_) with no notion of which edition is playing. The shared playContext is the only thing the opening and the other sub-displays see, so the opening cannot know which story file to read. registerPictures and playContext are gaining a dataEdition. So I thread a const dataEdition& through both constructors into build, store it in context_->edition, and pass it on to registerGamePlayImages. Keeping it on the context is better than giving each sub-display its own parameter: they already hold context_.get(), and the opening tests set context.edition directly.

The edition argument defaults to an empty dataEdition in the header, so existing callers, the simulator included, keep getting Japanese. I still need to check where title and ending construct the main sequence, so the chosen edition actually reaches it. Tests should pin down that a default-built sequence reads the Japanese files. They should also check that an English edition reaches the opening through the context and reads the English story.